Every picture loaded from a file keeps a full copy of that file's bytes in process memory for as long as the surface lives. The bytes let its pixels be decoded again when the host opens a new window. With many pictures loaded, including ones loaded on demand and never drawn, those copies add up. I want a loaded picture to hold on to its file without keeping the bytes in memory, while still being able to rebuild its texture later, even if the file on disk has since been deleted or replaced.

At present, `LoadSurface__UNSAFE__` and `LoadSurfaceOnDemand` call `QvGame::_game->LoadData(path)` and get back an optional vector. After decoding, or after reading only the header, they move that vector into the surface. The surface keeps it, shrunk to fit, in place of its pixel copy. `RestorePixels` decodes from it again for each new context. That copy sits in memory for the surface's whole life, which is the cost I want to remove.

The headers now describe a kept file that is held open and costs the process no memory, so the loaders should ask for one. I will use `LoadKeptData(path, &bytes)`, which returns a `KeptFile` and also fills a local vector with the bytes for this one decode. Header reading, `SetPictureFromRows` and `DecodeImageData` all work on that local vector. Only the `KeptFile` is moved into the surface, through `SetPicture` and `SetUndecodedPicture`. `SetPictureFromRows` therefore takes the bytes and the kept file separately, and it moves the file in only on success. The surface's own `file` member changes type. `RestorePixels` reads `file.Bytes()` into a temporary when it needs to decode again. The `shrink_to_fit` calls go away because there is no vector left to shrink. The decode-ahead code also has to keep the `KeptFile` next to the bytes its thread reads.

Failure is now detected with `file.empty()` instead of a missing optional. I need to check that an empty file on disk is treated the same way it was before. A test should load a picture, delete or overwrite the file, open a new context, and confirm the texture is rebuilt from the original contents. It should also confirm that an on-demand picture that fails to decode still draws transparent.